The `update` command must never restart a device into its update environment for a package it cannot use. A mistyped path, a directory, an ini without the `[Tavlin LInfo]` section, a section with `Image_en=0`, or an ini naming an image file that does not exist should fail straight away. The device should stay in work mode, and the failure should carry the usual status text and a `tavlin-cli: ` cause. A simple typo on a station should not leave a unit in its update environment waiting to be recovered.

From the existing test, an update from working firmware goes through the update environment: the CLI sends the update-control command and the device comes back under `kProductIdUpdate` before the worker installs the image. What I need to guarantee is that the package is opened and checked before that step. Whatever rejects a bad package must stop the run before `cmd::kUpdateControl` is sent. I should check where the package is read today. If it is only read once the worker runs, the device has already restarted by the time a bad path is noticed.

Letting the worker reject the package and then returning the device to work mode is not enough. The unit would still have restarted, and a failure in that return path would strand it. Checking first costs one extra read of the ini and keeps the device untouched.

The cases differ in the status each one should show. A missing file, a directory, and an ini without the section all show "配置文件不正确，请重新打开!". A section whose `Image_en` is 0 shows "没有需要更新的固件，请退出!". For a named image that does not exist, I only require the `tavlin-cli: ` cause and leave its status line open.

The test runs every case through `Run({"update", package})` and expects `kExitFailed`. Before each case it clears the recorder. It then requires three things: no recorded output report carries `kUpdateControl` in byte 1, the output never says "正在准备环境", and `sim.productId()` is still `kProductIdWork`. That pins "refused before restart" to what the device actually received, not just to the printed text.